The connection tests leave two framing and prompt-detection risks unguarded, and their formatting is uneven. A line break whose CR ends one network read and whose LF starts the next must count as one break, not an extra empty console line, and nothing checks that. The prompt-flood test never hits the costly case: a long unfinished line of prompt beginnings that keeps receiving ">" which does not end a prompt. Under AddressSanitizer the ten-megabyte test skips its CPU budget as well as its memory budget. These tests should cover all three, and the file should be reformatted consistently.

The framing tests today cover split writes, spot lines cut across chunks, ten megabytes without a line end, and random noise. None sends a CR at the very end of one chunk and its LF at the start of the next. A receiver that treats a lone CR as a line end probably closes "first" on the CR and then reads the LF as a second, empty line, so the console gets a blank entry between "first" and "second". I'll add framing_crLfCutBetweenChunksIsOneLineBreak. After connectSilent, the node sends "first\r", the test waits until the console has "first", then the node sends "\nsecond\r\n". The last two console entries must then be exactly "first" and "second". Waiting between the two sends makes sure they arrive as separate reads and don't merge into one.

The prompt-flood test needs a rework. Right now it calls sendSpot so a step is waiting, builds 512 KiB of "N0CALL de NODE 7-Dec-2026 1200Z dxspider " and feeds it in 64-byte chunks through ClusterConnectionTestAccess::receive, with a 20-second budget. That text has no ">" in it. A backtracking prompt search over the whole unfinished line may therefore reject each chunk cheaply, and the test would not catch the quadratic cost it claims to guard against. The expensive pattern is a long run of prompt beginnings followed by many small chunks that each end in a ">" which does not end a prompt. Each of those chunks forces a new search over the whole unfinished line.

So the new test builds a run of at least 7000 bytes of "N0CALL de NODE ". It feeds that run once, then 200 chunks of ">b >", and repeats this for 4 cycles. I drop the sendSpot call, because the comment's reasoning now rests on every chunk being tested for the prompt anyway. Whether that still holds with no step waiting is something I need to confirm in the connection code. The budget drops to 10 seconds, which a linear search clears easily and a quadratic one should not. The test still requires isLoggedIn afterwards, so the flood must not be taken as a prompt that disturbs the session.

In the ten-megabyte test, the sanitizer guard currently wraps both the memory and the CPU assertion. Only the memory budget has a real reason to be skipped there: AddressSanitizer keeps freed memory resident in its quarantine. The 2-second CPU check moves outside the guard, and the comment is narrowed to match. If sanitizer builds turn out to run slower than that, I'll have to revisit it, but I would rather see that than hide it.

The rest is reformatting to a consistent line width and wrapping style. This covers long waitFor predicates split onto their own lines, QStringList literals, QTest::newRow data rows with one value per line, and the piece table in the noise test laid out in columns. The sibling test files get the same treatment, so nothing there changes behaviour. I need to check that every reformatted expression keeps its values and argument order, especially the timeout argument of waitFor, 60000, which now sits on its own line.

The tests should pin down three things. A CRLF cut between reads produces exactly one break. A prompt search over a long unfinished line stays roughly linear under repeated non-prompt ">" chunks. The CPU budget for unterminated data holds in every build.